The check for whether a reading text begins with a number, which lets the distance check skip a sensor's "OK" acknowledgement rather than treat it as 0, lives privately in the threshold evaluator. It should sit beside LeadingNumber so other code that reads sensor text can share the same rule.

Right now ChkDistance uses a file-local helper, StartsWithNumber. It skips leading spaces, then an optional '+' or '-', then an optional '.', and then asks std::isdigit whether the next character is a digit. If the reading fails that test, the function returns before LeadingNumber gets a chance to turn "OK" into 0. The rule is really about how reading text is parsed, so I'm moving it next to LeadingNumber as StartsWithReading, which takes a std::string_view. The logic stays the same, but the digit test becomes an explicit '0' to '9' range check, which doesn't depend on the locale or need the unsigned char cast. The helper in this file goes away and ChkDistance calls the shared function.

Any other places that hand-roll this same check probably deserve a look later. Tests for StartsWithReading should cover "OK", "", "  12", "-3", ".5", "-.5", "+", "." and "- 3", and should confirm that an "OK" line still raises no distance status.